Every AtomSpacing object carries the bookkeeping for oversized lines even though nearly all lines fit its inline buffers. The class should stay compact for the common short line and pay for long-line storage only when a line actually needs it, with unchanged spacing results.

Right now AtomSpacing has fixed 32-entry arrays, small_gaps_ and small_classes_, for short lines. It also has two member vectors, large_gaps_ and large_classes_, for longer lines. The constructor points the gaps_ and classes_ spans at one set or the other. The vectors stay empty for short lines, but their headers are still part of every object, so every instance is larger than it needs to be.

I'll move both vectors into a small nested LargeLine struct held through a std::unique_ptr. That turns two vector headers into one pointer, and the struct is heap-allocated only in the constructor's long-line branch. I'm not making each vector its own pointer, because one allocation keeps the gaps and classes together. The spans still point into the vectors after they are resized, and the vectors are not resized again, so the spans stay valid. Adding the member makes the class move-only, so any copy of AtomSpacing elsewhere needs a look. Tests should check that spacing for a line longer than the inline arrays matches the earlier output, and that short and empty lines still work without the large storage.